When a batch run is started in a folder that still holds the journal an earlier version of the tool wrote, the run should carry on normally. Today that older journal's outcomes table lacks the columns added since, so recording or reading results can break and the run may fail to produce its output file. Users upgrading mid-project should not have to delete the journal by hand. The run should quietly bring the journal up to date and write output that includes the newer columns, such as altitude and the commune code.

The journal is an SQLite file in the working folder holding an outcomes table keyed on job and row, with status, coordinates, label, precision, source and remark. Newer runs also store extra per-row values; judging from the output, an altitude and a commune code end up as the last two columns. If the journal is created with something like CREATE TABLE IF NOT EXISTS, an existing older table is left alone, and statements that name the new columns then fail against it. That is probably why a leftover journal stops a run. I still need to check exactly where the journal opens and prepares its statements.

The fix belongs at journal open. After the table is ensured, I will read the existing columns, for example through PRAGMA table_info, and issue ALTER TABLE ADD COLUMN for each missing one. Dropping and recreating the table would be simpler, but it throws away outcomes a user may want to resume from. A stored schema version number is possible too, but an older file carries no such marker, so checking columns directly handles both it and any partial states. Rows already in an upgraded table will have NULL in the new columns. Reading them back must treat that as "no value", not as a failure. The new columns must also allow NULL, since SQLite cannot add a NOT NULL column without a default.

The test builds an older journal by hand under its own connection name, then closes and removes that connection before the run opens the same file. It runs a one-row input with altitude and code enabled, and it pins three things: the run writes its output, the second-to-last column holds the altitude 164,34, and the last holds 75118.